The SERVER section of the configuration needs three keys for the compatibility routes that printer hosts, home automation and recorders use: OPENCAMERA, DIGESTAUTH and CORSORIGIN. Today the controller does not pass them to the web server, so setting them has no effect. Only the exact value TRUE should open the camera to requests without credentials. Anything else, such as "yes", must leave it closed. Because an open camera answers without a password, the start-up log should say so once. The controller tests must show that these keys reach the server unchanged.

The controller tests use a fake server. Its InitServer copies the start request's port, folder, user, password and phone-pages switch into a ServerRecord so the tests can read back what the controller sent. The start request is gaining openCamera, digestAuth and corsOrigin, filled in by COrbiscopeDlg::StartServer from the SERVER keys. The record needs matching fields, and InitServer has to copy them, or no test can see whether the keys arrive.

The new test sets PORT plus DIGESTAUTH=TRUE and CORSORIGIN to an origin. It then runs through OPENCAMERA values of FALSE, yes and TRUE, building a fresh dialog each time, calling OnInitDialog and closing it. The edge case I care about is the loose value: "yes" must not open the camera. StartServer compares with == "TRUE", so the match is exact and case-sensitive, and the test should fix that in place. For each value, openCamera must equal whether the value is exactly "TRUE". digestAuth must be true, and the origin string must come through unchanged. Only one of the three runs opens the camera, so the "OPENCAMERA is TRUE" warning should appear in the log exactly once. I check that by finding it, then confirming a second search from just past the first match finds nothing. That also catches a warning logged every time or never.

There is a second thing in this file to handle. A wrapper class around the real server counts live frames, and it overrides UpdateFrame with the old signature: a picture reference plus height and width. The handle now takes a shared pointer to the frame and a FrameInfo, which probably carries the capture time the server stamps. The override has to move to the new signature and forward the pointer with std::move, or it won't compile against the interface. PublishNoSignal keeps its old parameters, so I leave it as it is.

I'm not adding a separate test for DIGESTAUTH or CORSORIGIN set to FALSE here. The route behaviour itself is tested at the server level, in the compatibility-route and stream tests. This test only proves the controller carries the configuration through, and it logs the one warning that matters.